Question banks from the bank folders should show up on the home screen next to the shipped exercises. Today the English interface can only show texts that are compiled into the translation table, so a bank's titles, descriptions and meta lines would appear in Chinese. A bank that cannot be read needs a notice on the home screen and a sheet that lists the failures. That notice and sheet need English strings too. Banks are read off the main thread, so their English has to be registered from there without racing the interface that is reading texts.

The translation table is built once from a fixed list of whole texts and fragments. `translateToEnglish` looks a text up in `table().byChinese`. If it finds nothing, it falls back to replacing fragments inside the text. Nothing can add to the table at run time. A bank loaded from disk brings its own Chinese and English titles, descriptions and meta lines, and AppModel passes the Chinese through the usual route (`qs` on the `zh` text). In English mode those texts would then get only fragment replacement, which is wrong.

I'm adding a second map next to the static table, held in a function-local static and guarded by a `std::mutex`, with an `addTranslations` entry point that takes a span of pairs. I'm not making the static table mutable. It is built once and read everywhere without locking, and I'd rather keep that path as it is. The lookup order stays the same: the built-in table first, then the added map, then fragment replacement. The loading work in AppModel runs on the global thread pool and registers the bank's English before handing the library back through the watcher. So every reader that misses the built-in table takes the lock, the same as the writer, and the lock only wraps the added-map lookup, not the fragment fallback.

On collisions, the built-in table wins: a pair whose Chinese is already in the table is skipped. The first bank to register a Chinese text keeps it, so a later bank can't flip an English string that is already on screen. That is a deliberate first-wins rule. Empty or duplicate pairs in one call are harmless.

The new interface strings go into the whole-text list: the failure count with its `%1` placeholder, "Show Details", the sheet title, the reassurance line, and "In %1" for the folder. The `%1` entries are probably filled in after translation, so the key has to match exactly. Tests should check that an added pair translates, that a built-in key is never overridden, that a second registration of the same Chinese keeps the first English, and that an unknown text still goes through fragment replacement. The screenshot run with banks enabled covers the interface side.